When a compensated path has to join two neighbours whose lines or circles do not cross, the arc written between them is always at least 0.01 mm larger than the tool. Even when the post prints to the ten-thousandth, that floor still applies. On small work this is too much. On a 1.6 × 1.2 plate cut with a 0.2 wire, the tool stops about 0.007 short of a corner it could reach. The hair should follow the precision the program is printed to. The floor of 0.01 should apply only when no printed program is asked for, so fine-digit output cuts within a thousandth of that corner.

In RoundBetween, the hair is set to the smaller of `most` and the larger of kRoundingOver and kHairDigits times the post's last digit. `most` is the larger of kRoundingOver and a hundredth of the radius. Because the inner max always includes kRoundingOver, the hair can never drop below 0.01, however fine the printed digit. The comment above kRoundingOver says the same thing, with "at least kRoundingOver and kHairDigits of the post's last digit". Inside the joining arc, the tool stands off the corner by the hair over the sine of half the corner's angle, less the hair. A fixed 0.01 therefore costs a fixed amount of corner regardless of how precise the output is. For a 5 mm tool that stays within the existing 0.01 tolerance. For a 0.2 mm wire, `most` is also 0.01, so the hair is stuck at exactly 0.01 and leaves about 0.007 uncut.

The real requirement is only that the control accepts the concave arc as larger than the tool by more than its printed numbers stray. That margin scales with the digit, not with a constant. So when a digit is given, the hair should be kHairDigits times that digit, still capped by `most`. kRoundingOver should serve as the hair only when the digit is zero, which means no printed program is asked for. I'll make that a conditional on `digit > 0` rather than lowering the max. Lowering the max would just pick a new arbitrary floor and still ignore the digit. The loop that follows, which grows the hair by `need` until RoundBy succeeds, stays as it is. If the digit-based hair is too small for the control to take the arc, that loop is what enlarges it. I'll also reword the comment to say that the floor is the digit multiple, with kRoundingOver used where nothing is printed.

For edge cases: with digit zero the behaviour is the same as before. With a thousandth digit, whether the hair changes depends on kHairDigits times 0.001 compared with 0.01. That value is probably at least 0.01, so the existing thousandth-printed case should behave as before, but the test will confirm it. The cap `most` still bounds large digits.

The existing test builds one plate and runs it twice: exact, and printed to the thousandth via kPrintedLeast times 0.001. It checks no fault, the same record count, a distance to the plate of at least r minus 1e-9, and a nearest approach to X at (xx, 5) under 0.01. I'll turn it into a table of scale, least and tolerance. I'll scale every coordinate with a small lambda and add a case at scale 0.04 with r = 0.2, printed at kPrintedLeast times 0.0001, requiring the path to come within 0.001 of the scaled X. That case would fail under the old floor of 0.01, which leaves 0.007.

Every assertion message should carry both scale and least, so that a failure identifies which case broke. The record-count check matters too, because it confirms the fillet is still swapped for a joining arc at the small scale rather than dropped or split.